The program tests each pick their own wall-clock wait limits. This helper stops after a fixed 20 seconds, while other tests use 60 or 120 seconds. On slow or loaded machines these fixed limits cause spurious failures. Waits across the suite should share one limit that can be set in one place.

Right now `Until` in `WaysOutProgram` calls `mApp->UpdateApp()` again and again until `theDone` holds. It stops after at most `theLimit` updates (default 6000) or when a deadline 20 seconds past `steady_clock::now()` runs out, whichever comes first. The 20 seconds is hard-coded here. Other tests have their own fixed numbers in shell `timeout` calls. So one test can pass and another fail on the same loaded machine, and raising the limit means editing each test.

I'll take the deadline from the shared support header through `TeskTest::WaitDeadline()` and include `support/Waits.h`. The comment will point at `TeskTest::kWaitSeconds` so it stays true. I am keeping the `theLimit` update count as it is. It caps game time, not wall time, so it still bounds a loop that would never finish. The other program tests and scripts need the same source of truth. A test should confirm that `Until` still returns false when the condition never holds.